The music, mic and effect input pages send certain parameters to the device with bare numeric ids scattered through their handlers: high-pass, slope, feedback, limiter and echo/reverb filter ids. Nobody can tell what 43 or 159 means, and a mistyped id goes unnoticed. These ids should be named in one shared place so every page refers to them by meaning.

Right now WidgetMusic, WidgetMic and WidgetEffect call sendWord with literal ids. WidgetMusic uses 3 and 4, WidgetMic uses 43 through 47 and 49, and WidgetEffect uses 135, 136, 159 and 160. These ids sit outside the banked band and record ids that the InputRules header already describes, so nothing documents them. I want a small Id namespace inside InputRules, holding constexpr ints named after what each id controls, for example MicFeedback, EchoLowPass and ReverbHighPass. I'd rather do that than add per-widget enums, because the rules header is already the shared home for input-page encoding that all three widgets include, and the values then live next to the helpers like sentPosition that compute what gets sent.

Each name has to keep the exact numeric value it replaces, so nothing sent on the wire changes. This is easy to get wrong between 44 and 45, or 159 and 160. Then every call site switches to the name. A test should pin each constant to its number. Any other places that still use these literals probably need a look too.